When a cabinet set is written and the first cabinet goes to a caller-supplied stream rather than a file of its own, the writer still computes a SHA-256 for it and records that digest in the set's cabinet list. That cabinet is never checked by hash, so the work is wasted and the recorded value suggests a check that does not exist. The writer should hash only cabinets written to their own files, and should leave the stream cabinet's digest all zero.

Right now SetCutter resets hash_ each time it opens a cabinet, feeds every byte through hash_.Update in Emit, and on finishing stores hash_.Finish() into cabinets_->back().sha256 for every cabinet. That includes the one whose CabSetCabinet.path is empty because it went to first_cabinet_stream. Only cabinets with their own path are checked by their hash, so hashing the stream cabinet costs a full pass over its bytes for nothing. It also leaves a digest in the list that looks meaningful but is never used.

I'll decide once per cabinet, right after pushing it, whether it gets hashed: hashing_ = !cabinet.path.empty(). Emit then updates the hash only when hashing_ is set, and the finish step assigns sha256 only then. That leaves the default zero-initialized digest in place for the stream cabinet, and I'll note this on the struct field. Keying off path matches how the struct already marks the stream cabinet, so I don't need a separate flag threaded from the caller. hashing_ defaults to false as a member. Checking the path once also avoids testing out_ against the stream in Emit. A test should write a set with a first_cabinet_stream and assert that its entry's sha256 is all zero, that its size is still recorded, and that the file-backed cabinets still get correct digests.